On a screen narrower than the main window's fixed layout, for example 1280x1024 at 150% or 200% scaling, the window scrolls sideways. Parameter editors and long result lines, such as SET_CHANNEL_MODE's Loxone string, end up cut off at the right edge. The window should fit the screen's width with every part whole, scrolling only downward if it must scroll at all.

Today the window lays out its description, parameters, result area and copy button at fixed places from the layout table, scaled by layoutScale_. When the screen is too small, FitToScreen lets the body scroll. On a narrow screen that scroll is sideways, so the editors in sbProperties and the longest line in memoResult run past the right edge. I stack the parts instead: when the client is wider than the screen's room less a scroll bar's width, I put the description, parameters, result area and copy button below each other, the first three as wide as the room allows. The result font also shrinks until its longest line fits. That is better than simply scaling everything down, because text stays readable and only the height grows.

A test in this file should pin down the outcome for SET_CHANNEL_MODE. The body's widget must be exactly as wide as the viewport, so there is no sideways scroll. Every ParamEditors entry must lie inside the sbProperties viewport. Every line of memoResult must fit its viewport with a small margin. The placement of any side window next to the main window probably also needs to fall back to its smallest size when there is no room beside the narrowed window.